Two test files of the volume library each carry their own copy of the same helpers: one that reads an MRC file's sizes and voxels, and one that runs a driver with its per-orientation standard output swallowed. A second test file also has its own, slightly different MRC reader that returns nz through an out-parameter. These copies should be shared from the common test header so they can't drift apart, and the tests should read more plainly.

Right now one test file defines FileVolume, read_file and quietly in its anonymous namespace. The other defines its own quietly and a read_volume(name, nz) that returns only the voxels and hands back nz through an int reference. That leads to awkward patterns like declaring a throwaway nz, calling read_volume only to check the depth, and reusing the same nz across several reads. I'll move FileVolume, read_file and quietly into the shared host-volume header as inline functions. The header then needs gtest for testing::internal::CaptureStdout and mrcfile.h for mrcf_get_head and mrcf_get_data_all.

Both test files then drop their local copies, and read_volume goes away in favour of read_file. Callers take .v for the voxels and .nz for the depth, which makes checks such as the projection-depth check one line each. write_file stays local because only one file uses it. Any other file that includes this header probably now pulls in gtest, and that needs a look. Also, read_file still assumes the head and data reads succeed, as before. The existing tests are the check: they should pass unchanged in what they assert.